The sources are being split into a core tree for session, codec, player and capture code and a gui tree for the windows and controller. This end-to-end test still includes headers by their old flat paths (app/, common/, home/, reader/, recorder/), so it no longer builds. It should compile against the split layout without any change to what it tests.

This test drives a whole day through the real windows for each sound setup, down to no sound device at all. It pulls in the session, the codec, the audio file player and the Qt capture device, along with the app controller and the home, reader and recorder windows, all through paths relative to one flat source root. Once those headers move into core/ and gui/, the old paths no longer resolve. The fix is to prefix each include with the tree its header now lives in. Session, codec, audio_file_player and qt_capture_device go under core/. The controller and the three windows go under gui/. The support/ helpers keep their paths.

The other option would be adding core/ and gui/ subfolders to the include path so the old spellings keep working. That hides which layer a test depends on and risks name clashes between the trees, so explicit prefixes are the better choice. The same rewrite is needed in the other tests and tools, such as the bench and the screen shooter. Where those files call voiceName, installedCompanionName, markEntry or ClassPage, the bare volume number 1 becomes Volume::Upper. The test's behaviour stays as it is, so success here just means it builds and still passes.